When a settings or history file is replaced and only the final flush of its folder fails, the caller gets a plain error and reports the change as not made. The new file is already in place, though. Such a change should be reported as made, with a warning that a system crash might bring back the old file.

Today `replace` returns a single int. That int is set by the failed write beside the target, by a failed rename (before the temporary file is unlinked), or by `flush_folder` once the rename has succeeded. Callers such as `set_in_file` treat any nonzero value as a refusal. So a failed folder flush after the new file is in place gets told as "cannot be written", even though every reader already sees the new contents. Folding two outcomes that mean opposite things into one errno causes this.

I'll return a small struct instead. `error` means the old file stands untouched. `flush_error` means the new file stands but may not survive a crash. A pair is clearer than a sentinel errno or an out-parameter. Every caller has to change: `set_in_file` keeps refusing on `error` and turns `flush_error` into a warning line. The history store's callers probably need the same look. Tests should pin down three cases: a rename failure leaves the old file and sets only `error`; a flush failure sets only `flush_error` and still reports success; a clean run leaves both zero.